Two test suites each carry their own copy of a helper that reads a folder into a map from relative path to file content. A third place, the test-support LocalTime helper, computes local timestamps with its own mktime call instead of going through the platform's local-time code. Tests should share one folder-reading helper from test support. LocalTime should agree with the platform's local-time conversion and fail loudly rather than return a bad value.

The job-command tests and the job-runner tests each define a TreeOf function and a Tree alias. The two bodies are identical: return an empty map when the folder is missing, walk it recursively, and key each regular file's content by its path relative to the folder. I'll move that into the test-support file as ReadTree, with a FileTree alias declared in its header next to ReadFile and Exists. That header then needs <map>. Both suites keep their local Tree name as an alias of testing::FileTree, so their expected-value literals stay as they are, and the TreeOf calls become testing::ReadTree.

LocalTime today fills a struct tm with tm_isdst = -1 and returns mktime's result unchecked. An error from mktime would come back as -1, which looks like an ordinary timestamp. I'll route it through FromLocalDateTime from platform/LocalTime.h instead. That way tests build their expected times with the same conversion the product code probably uses. Because that function returns an optional, a time it cannot represent throws a runtime_error rather than passing a bogus value on. I'm assuming PointInTime converts to int64_t seconds; that still needs a look. The tree comparisons in both suites will exercise ReadTree, though none of those shown reads a missing folder.